A single mistyped key in the configuration can leave Quillgate refusing every client. For example, with the flood rule on and $ddos_site_pagecount misspelt or left out, or with no request methods listed, every client or request is turned away. The config checker says nothing about such settings. For a line that sets no key it only gives a generic note about exact matching. The checker should report settings that refuse every client as errors, so that a service which checks before it starts does not start with them. When a line that sets no key looks like a misspelling of a real key, the checker should name the key that was probably meant.

Today `scan_lines` turns any line that sets no key into a warning. It always carries the same generic remark: keys are matched exactly, letter case included, and need ' ' or '=' after them. `run` then goes straight from the bad-entry warnings to `check_data_files`. Nothing looks at whether the loaded values, taken together, shut out every client. A line like `$ddos_site_pagecont="20"` shows up only as a vague warning, while the real damage is elsewhere. The page count stays unset, and with `$allow_anti_ddos_cc` on, every client gets blocked.

The filter is gaining a start-up step, `mend_refusing_settings`, which turns off such a rule and records a text and the keys involved for each mend. I want the checker to reuse that step rather than restate the rules. Otherwise the two lists would drift apart. I run it on a copy of `*filter_`, because `filter_` also feeds the per-key listing and must keep the values as read. Each mend becomes an error, not a warning, which matches the point of the check: a service that runs it before starting should stop there.

Two cases fall outside the mends. First, the mend tests leave `$allow_download_control` on with `$download_count_per_ip` at 0 alone, because only downloads are refused. That deserves a warning, so the test is `<= 0` and not `== 0`. Second, a config with no `$allow_request_method` at all is left as the filter always read it. The method check still refuses every request then, so I make `allow_request_method.count == 0` an error and suggest a line to write. One thing needs a look: for a list written as `""` or `","`, the mend and this count check may both fire, giving two errors for one cause.

For the typo hints I pull a key-like token out of each line that sets no key. That is "$word", or, when the line has no '$', the first word before '='. Tokens of a single character are dropped. I compare the token against `CONFIG_KEYS` and then `EXTENSION_KEYS`, with the '$' stripped from both sides. The comparison is an edit distance that counts insert, delete, replace and swap of neighbours, compares letters without case, and allows at most two edits. Because case is ignored in the distance but the strings must still differ, `$Allow_ad` counts as a typo of `$allow_ad` at distance 0. An exact match never counts, though a key with no ' ' or '=' after it sets no key either. The first key within reach wins, not the closest one. That keeps the code simple, and with a limit of two edits a wrong pick is unlikely. The warning keeps its "line N sets no key: …" start, so existing expectations on that prefix still hold. Only the parenthesised tail switches to "(did you mean …?)".

I also keep each token with its line number in `unknown_keys_`. `typo_hint` can then attach "line N writes X: did you mean KEY?" to any error about KEY. A refusal caused by a misspelt page count then points at the line that caused it.

The tests need updating. The clean config fixture must now set `$ddos_site_pagecount` and `$ddos_site_interval`, or the flood rule it turns on would raise errors. The trap cases need a request-method line, probably placed first, which moves their expected line numbers down by one. A test should pin down that a line with `$ddos_site_pagecont` yields an error naming `$ddos_site_pagecount` and the line. It should also check that an unset method list is an error, that download count 0 is only a warning, and that a line with `$allow_adx` still reads "sets no key".